The WAV reader decodes its little-endian header fields with its own private byte-assembly helpers. Several other parts of the foundation library have their own near-identical copies: the byte buffer, the AU reader's word reader, and the stream marker read and write. Each copy is a separate place for a shift or cast mistake, and they drift apart in naming and style. I want every one of these readers and writers to decode and encode integers in one shared way. Nothing anyone can see should change: the same files must parse to the same values.

Today the WAV reader defines two file-local helpers, Le16 and Le32. They build a 16- or 32-bit unsigned value from consecutive bytes, lowest byte first. ReadFmt uses them to unpack the common "fmt " fields: format tag, channels, sample rate, bytes per second, block align and bits per sample. It uses them again for the extensible extension: extension size, valid bits, channel mask, and the first three words of the sub-format GUID. The last eight GUID bytes are copied with memcpy. ReadCue uses Le32 six times per cue point to fill a WaveFileCuePoint, reading six consecutive 32-bit words at offsets 0 through 20.

None of this is wrong. The problem is duplication. The same load exists in the byte buffer, where LoadLittle32 and StoreLittle32 sit in an anonymous namespace. The AU reader's Word spells out both byte orders by hand, and StreamValues assembles marker words inline. I am adding one header, foundation/byteorder.h, with little- and big-endian loads and stores in a byteorder namespace, and pointing every one of these sites at it.

In this file I could qualify every call as byteorder::LoadLittle32, as the AU reader and StreamValues do. The fmt and cue code has many calls in a row, though, so I pull LoadLittle16 and LoadLittle32 in with using-declarations, as the byte buffer does. That keeps the call sites short and matches the new names. I drop Le16 and Le32 entirely rather than keeping them as wrappers, so there is only one spelling left.

The behaviour has to stay exactly the same, and that is where the edge cases are. The old Le16 returned uint16_t(p[0] | p[1] << 8); the shared LoadLittle16 must also return a uint16_t. Fields like formatTag, channels and the extensible kind are compared against tags such as WaveChunk::kTagPcm, so a different width would change those comparisons. The int32_t casts on sampleRate and bytesPerSecond stay as they are, so values with the top bit set still wrap the same way. LoadLittle32 must widen each byte to uint32_t before shifting, as the old code did, so that byte 3 shifted by 24 does not overflow a signed int. The cue point's brace initializer takes the values as they come; if the new load returns anything other than uint32_t, narrowing in that list could start to warn or fail to compile. The shared functions take unsigned char const*, which matches the common, extension and bytes buffers here.

Beyond this file, the byte buffer, the AU reader and StreamValues need the same switch. The new header has to exist with LoadLittle16, LoadLittle32, LoadBig32 and StoreLittle32. I still need to check whether anything else in the audiofile directory has its own byte helpers that should move as well.

Tests should pin the exact decoded values. I want a plain PCM "fmt " chunk and an extensible one whose GUID words and channel mask use all four bytes, including a set high bit. I also want a cue list whose six words per point are distinct, including values above 0x7FFFFFFF. Running the existing WAV, AU and stream round-trip tests unchanged should show identical results. A small direct test of the new header is worth adding too. It should cover each load and store on known byte patterns, with a round trip of 0x80000000 and 0xFFFF in both byte orders.